Downloaded file names are taken almost as given. Bidirectional control characters can make a name, or its extension, display as something other than what is written. Characters that look like "/" or "\" make a name pass for a path. Names over 255 bytes cannot be created at all. Sanitized names should drop or replace these characters and be shortened to fit, keeping the extension. Numbered duplicates must fit as well.

Today sanitize_file_name turns reserved and control characters into "_", including U+0080..U+009F. It trims spaces and dots from both ends and falls back to "download". Every other multibyte sequence passes through untouched, and nothing limits the length. So an RLO can disguise "fdp.exe", a division slash or fullwidth solidus survives, and a 300-byte name simply fails on Linux. I match the bidi controls and the slash look-alikes as UTF-8 byte sequences, only once a byte is at least 0x80. Bidi controls are dropped and look-alikes become "_". Letters that share their lead bytes, such as √ or €, must stay.

For length I publish a 255-byte limit, kMaxFileNameBytes. I also add fit_file_name(stem, suffix, extension). It cuts only the stem, backing off UTF-8 continuation bytes, so a " (1)" variant from unique_download_path also fits; that caller still needs updating to use it. If the tail alone reaches the limit, the whole string is cut instead. A cut can leave trailing spaces, so the name must be trimmed again. Tests should cover the RLO case, the look-alikes, 251+".pdf" staying as it is, a cut in the middle of a two-byte character, and a numbered variant of 247 'a' + " (1).pdf".